When a text's stored background colour is not exactly one of the sign's four colours (red, lime, yellow, black), the text editor marks the black button, even when the board actually lights that colour red or yellow. For example, a stored grey or a red with one stray blue bit shows as black. The editor should instead mark the colour the sign really lights for the stored value. It should also still be able to tell whether the stored value is exactly a sign colour or only maps to one, so that the display matches what appears on the board.

Right now `signColourOf` masks the colour's RGB and compares it with the exact values of red, lime and yellow. Anything that is not a perfect match falls through to `SignColour::Black`. That is why `QColor(0xFF, 0, 1)` and `QColor(0x80, 0x80, 0x80)` both come back as black today. The board does not work that way: the renderer reduces colours to LED planes, and `ledColour` in colourplanes.h already expresses that reduction. So the editor and the board disagree about the colour.

My fix is to run the colour through `ledColour` before comparing, so the editor reuses the board's own rule instead of a second threshold of its own. I considered a nearest-colour match, but it could drift from what the renderer does. Once the mapping is lossy, callers lose the ability to see whether the stored value was exact. So I'll add `isSignColour`, which compares the raw RGB against the colour the mapping picks. The editor can then tell a stored exact colour apart from one it would change if saved back. Which callers should use that distinction still needs a look.

The test becomes a table of colour, expected button, and exactness, with the colour's name printed on failure. It should cover:
- the four exact colours, each mapped to itself and exact;
- near-red `0xFF0001` and dim `0x500000` and `200,0,0` giving red, not exact;
- grey `0x808080` giving yellow;
- `0x123456` and `0x4F4FFF` giving black, not exact.

These rows pin down how `ledColour` treats each channel as seen from the editor. If the LED rule changes, this test should fail along with it.